How a feed ends is described three separate ways today. The socket reader has one set of reasons, the quote reader has another, and the exporter keeps a switch that maps both onto its own disconnect reasons. Every new way for a feed to end means editing all three, and the mapping can quietly drift. For example, an undecodable message currently arrives at the exporter as "a message was read". I want a single description of how a feed ended, carried unchanged from the socket read to the metrics. The messages and close codes reported for each kind of ending should stay the same.

At present readFeedMessage returns a FeedRead value. It holds a FeedReadEnd with a `none` member meaning a message arrived, plus a close code and an error text that is empty on success. The quote reader wraps this in its own FeedStop, using a separate FeedEnd enum with readFailed and decodeFailed. The exporter loops on decodeFailed and then runs reasonOf to turn FeedReadEnd into DisconnectReason. That switch has to send `none` to undecodable, because an undecodable message looks like a successful read at that point. Three vocabularies describe one fact.

I am making FeedEnd the single type, living in its own header, with a cause, a code and a text. readFeedMessage will return std::optional<FeedEnd>: nullopt when a message was read, otherwise the ending. This removes the sentinel `none` case, so a success can no longer be mistaken for an ending. I considered keeping the struct and only renaming the enum, but then every caller would still check the sentinel. The optional forces the check. Each branch keeps its existing text: the close frame with or without a status code, eof, message_too_big quoting kMaxFeedMessage, the ping timeout and read idle quoting their durations, and ec.message() as the fallback.

Everything downstream needs updating. The quote reader builds the undecodable ending itself and tells the report about undecodable messages. It can also pass over them when an option asks it to, which replaces the exporter's retry loop. A default FeedEnd stands for "closed by us" when the run dropped the feed. recordDisconnect will take the FeedEnd directly, so reasonOf goes away, and the FeedEndCause names (closeFrame, closedByUs, undecodable) probably need checking against the metrics labels. Tests should pin down that a good read returns nullopt, and that a close frame without a code gives cause closeFrame with code 0 and the expected text. They should also confirm that a reason string is appended in parentheses, and that each watchdog error maps to its own cause and not to readError.